Clicking a column title in the global search dialog to sort can silently lose the user's filter. When the statement orders inside a derived table and filters outside it, for example a subselect with its own order by and an outer where on the word search, the sort rewrite cuts the statement at the wrong place and the outer filter disappears. The grid then shows unfiltered rows. In that situation the dialog should refuse the sort with the usual "Erro no filtro!" error, keep the statement exactly as written and keep showing the filtered rows with their parameter.

Today a click on a title rewrites the query's text to add or change the ordering, then reopens it. As I understand it, the rewrite splits the text on keywords such as where and order by. The current test covers one way this goes wrong: a column alias containing "where" splits the statement inside a name, the reopen fails, the dialog reports "Erro no filtro!" and puts the original statement back. Because the word search parameter is kept, the grid still holds the one filtered row.

The derived table case is worse because nothing fails. In "select * from (select … order by 1) t where upper(t.nome) like :WordSearch", the only order by sits inside the parentheses. A split at that point probably keeps the inner part and throws away the outer where, so the reopened query is valid and returns every row. The user sees a sorted grid that has quietly stopped respecting the search. No database error catches this, so the rewrite itself has to detect the case. I could add parentheses to the split and try to insert the ordering at the outer level. I prefer to recognise that the split would leave a filter behind and then not rewrite at all. That approach is conservative and matches the existing error path, and being wrong costs only an unsorted grid, never a wrong result.

The user-visible result should match the failing reopen. There is one error dialog with text "Erro no filtro!" of kind Error. The statement text stays what the caller gave, with the trailing newline. The grid still has the filtered row, with the parameter bound. OK still returns the current row's code, 30.

To test this, I'll turn the existing test into a loop over both statements, using SCOPED_TRACE so a failure names its case. I'll clear the recorded dialogs before each run so the single-dialog assertion holds for each case, and I'll rename the test from restoring the statement to keeping it, since the second case never changes it. The final check that no errors were logged stays outside the loop.